When the notation plug-in starts, it registers only its display records. The notation view never shows up among the application's views, and notes keep their plain durations. The start-up should also list the score view exactly once, however often the plug-in is started, and install the notation view's duration handling. That makes the view usable and gives notated notes their gated playback length.

Today InitPlugins adds each display record to CPluginData and returns 87. A comment says the view's record comes first "once the view is part of the plug-in", and the duration functions come later. CCantrel is now a full MCScrollView with dynamic creation and has DurFunc and DurFuncInverse, so the start-up can do both jobs. I'll keep one static CPluginView that pairs CCantrel with CScoreWnd, using this library's resources, and expose it through an accessor in the header so tests can check identity. The header also needs a forward declaration of CPluginView.

The catch is repetition. The view list keeps every record added, and tests call InitPlugins many times. So I only add the record when FindPlugin for CCantrel doesn't already return our static record. The view registers before the display records. After them, ECNote::SetDurationFuncs installs the pair.

Tests should check three things:
- Two starts leave one CCantrel entry, found by command 12274, titled "Music Score", with order 10.
- ScaleDuration of a half note matches DurFunc and comes out shorter.
- Each test resets the duration funcs, and the module test restores the view list afterwards.